The microphone we publish to a LiveKit room goes out raw. It carries background noise, uneven levels and low rumble. Worst of all, participants who use loudspeakers send the remote audio back into the room as echo. The microphone should be cleaned before it is encoded, with echo cancellation aware of what is being played back. The application also needs a way to ask the room which processing is actually applied, so it can tell the user.

Today the publisher's audio encoder goes straight from audioconvert, audioresample and a 48 kHz capsfilter into opusenc. Nothing processes the signal, and remote audio is decoded and played with no tie to the microphone side. Echo cancellation with webrtcdsp needs a webrtcechoprobe sitting in the playback path. The probe has to be one shared instance: the subscriber transport plays through it and the publisher's dsp names it. So the room, not each transport, should own the probe. I will create it lazily and only once, because the elements may be missing. A check flag lets "unavailable" be cached without retrying on every reconnect. I keep it across reconnections rather than in dropTransports, and I hand it to each transport when it is constructed, before any track exists.

For reporting, I read the properties off the running dsp element. I do not echo back what we asked for, so the answer reflects reality and is empty before the microphone is published. Whether playback is heard depends on the probe having been claimed by a playback track (it is no longer free). The stub room returns an empty value. Tests should cover three cases: empty processing before publishing, all four flags set after the microphone is published, and playback reported as heard only once remote audio is routed through the probe.